Today the PLU, settings, report and logo preview commands each write their -o file in their own way. "-o -" is not treated as standard output, and error messages differ between commands: the logo preview gives no path or reason at all. Every -o file should be written the same way, with "-" meaning standard output and one consistent "I/O Error!" message giving the path and the reason.

Right now pluPull, settingsPull, runReport's writeText and the logo preview all branch on their own. They stream bytes to run.out when there is no -o, and otherwise call savePluFile, saveSettingsFile, saveReportFile or a QSaveFile. The failure text differs per command: some print "(path: cannot be written)" and the preview prints nothing beyond "I/O Error!". None of them knows that "-" should mean the run's standard output. The file-writing routine in text/OutputFile.h, writeOutputFile, already handles a path and an out stream and reports why it failed.

So in this shared port-command file I add writeOutput(run, path, bytes). It calls writeOutputFile and returns kExitOk, or prints "I/O Error!" with the reason and returns kExitIoError. I also add namesOutputFile, which tells a real file name apart from "-" (kStandardOutputName). Callers pass "-" when -o is absent, except reports, which keep their UTF-8 terminal lines. Tests should check that "-o -" bytes land on out, and that an unwritable path gives kExitIoError with the reason on err.